The PDF page device keeps its own private copy of the raster page geometry, even though the page device base class it is built on already holds that same geometry. The two copies can drift apart and the duplicate state is confusing. The PDF device should read the geometry from the one copy the base class keeps, and its output should not change.

Right now PdfPageDevice gets a RasterPageSetup in its constructor. It hands it to the PageDevice base and also stores it again in its own geometry_ member. startPage then builds the points-to-pixels matrix from that private copy, using dpiX, dpiY, offsetX and offsetY, together with paper_.height(). The base class already has a geometry_ of its own but keeps it private. That is probably why the derived class made a second copy.

The simplest fix is a protected const accessor on PageDevice that returns a reference, sitting next to pageRect(). The PDF device can then drop its member and the matching initializer and read through geometry(). I'd rather not make the base member protected, because that would let subclasses change it. Inside startPage I bind the reference to a local once, so the matrix expression stays readable. A test should check that the content stream for a page, meaning the cm matrix and the clip rectangle, is byte-for-byte the same as before for non-square DPI and for non-zero offsets.